When a move is played, the only record of what it did is the stream of messages sent to the peer and the notes shown to the player. Callers and tests get back just a yes/no, so they cannot tell what happened or in what order. A rejected word also reads the same as an illegal move. Playing a move should report what it did, step by step and in order, even when the move is refused. The peer and the player should still be told exactly as now. Existing callers that only check whether the move was made should keep working.

Today `playMove` returns a bool, and the side effects are scattered. `pass` either calls `b.host.message("The computer passes.")` or does `send(b.link, msg::pass())`. `swap` and `trade` send `msg::tradedTiles()`. `handTurnTo` sends `compTrue`/`compFalse`. `returnRackToBag` takes `gs`, `ui`, `host` and `link` so that `returnTileToBag` can send `movePiece`/`setPiece` and it can send the clear-slot messages itself. Nothing a caller holds shows what the move did. A test can only inspect the board afterwards, or the link, and the link is the wrong place to judge gameplay from.

I want one path for every step of a move: a `happened(b, event)` call, which I expect to send to the peer and show to the player. Each call site then names what happened, with a kind such as Passed, TilesChanged, TileToBag, SlotEmptied or TurnHandedOver, instead of naming a wire message. The computer's pass becomes a Passed event flagged `upper` and `computer`. How the "The computer passes." note is still shown by whoever handles that event needs checking. `returnRackToBag` can then take just the `Board`. `emptyUpperRack` never announced anything, so it drops its `link` parameter. `returnTileToBag` loses its `announce` flag and becomes local to its file. The TileToBag event fires only when the slot holds a numbered tile, which matches the old early return. It comes before that slot's SlotEmptied, as the old messages did.

To hand events back, I'll have `playMove` keep an optional vector on the board, `b.played`, which `happened` probably appends to when it is set. The old body becomes a file-local `apply`. The tricky case is nesting: handing the turn to the upper side in a one-player game can start the computer's turn, and that may call `playMove` again. So I swap out any outer collector with `std::exchange`, gather this move's events, restore the outer collector, and append our events to it. The outer move then still sees everything in order. The result is a `Played` with `made` and `events`. An explicit `operator bool` keeps checks like `EXPECT_TRUE(playMove(...))` compiling. Other callers of `playMove` and `returnRackToBag` still need a look.

Edge cases. A refused word must still report its events (WordRefused, tiles leaving the game, scores, hand-over) while `made` stays false. A move attempted after the game is over, or out of turn, returns false before touching anything, so its event list must be empty. A pass reports Passed before TurnHandedOver, keeping the rule that the peer hears of the pass before a hand-over that may end the game.

The test should play a real word and check the order MoveCommitted, SlotEmptied, TileDrawn, TileInSlot, BoardRedrawn, ScoresSet, TurnHandedOver, with counts per tile. It should check that a pass gives exactly Passed then TurnHandedOver, with the hand-over not flagged upper. A swap should give seven TileToBag events ahead of the redraw and a TilesChanged at the end. A rejected word should include no MoveCommitted. Scoreless passes should end in GameOver, and a late move should give no events at all.